The parameterized real-file MKV tests build their fixtures from shell recipes that use placeholders such as $FF, $MKV, $SRC, $O and $D. Today these are expanded by plain text search-and-replace before the command runs. That breaks as soon as a recipe wants ordinary shell syntax around those names, and any other text starting with one of them would be rewritten too. Recipes should behave like ordinary shell snippets where these names are real variables.

Right now `replace_all` rewrites the recipe string in a fixed order: $SRC becomes the two lavfi inputs, $FF the ffmpeg prefix, $MKV `mkvmerge -q`, $O becomes "$D/<stem>.mkv", and finally $D becomes the quoted scratch directory. Every match is a blind substring match. A longer `$`-word that begins with one of these tokens would be corrupted. Forms like ${O} or a parameter expansion on $O never get expanded. The recipe author also has to know the hidden order, for example that $O only works because $D is replaced after it.

Rather than making the substitution smarter with token boundaries, brace forms or ordering rules, I want the shell itself to do the work. I will prepend a line of assignments to `s.make`: D set to the quoted directory, O built from $D and the stem, and FF, MKV and SRC set as single-quoted strings. Then `run_command` gets real shell variables, and `replace_all` has no remaining users, so it can go. One subtlety is that recipes must keep using $FF, $MKV and $SRC unquoted, because they rely on word splitting to turn into several arguments. $O and $D carry the directory path, so those probably should be quoted in the recipes. The recipes in `kFiles` still need a look for anything that leaned on the old textual behaviour.

The failure message can no longer print an expanded command, so it reports the recipe `s.make` instead, which is what the author actually wrote. To test this, I would check that every real-file recipe still builds its .mkv in the scratch directory and that the tests that depend on another file through `needs` still resolve.